Removing list entries that contain, or do not contain, some text is slow on large result lists. Every row gets converted from the pane's stored form into a QString and then lowercased before it is searched, even when both the row and the search text are plain ASCII. The wanted outcome is a much faster scan with exactly the same case-insensitive matching results, including for non-ASCII text.

Right now removeEntries walks positions 1 to n, yields to events on each step, and takes pane.text(i) as a QString. LowerCaseSearch then matches on that string against m_lower, which is the search text lowercased by QString. The pane keeps each row as a UTF-8 folder prefix plus a name in a pool, so every row pays for a UTF-8 decode, a concatenation and a case fold. For an ASCII search over ASCII rows none of that work is needed. I'll have the pane hand out string_views of its own prefix and name bytes, and add a LowerCaseSearch::foundIn overload that takes them. That overload copies the bytes into a reusable member buffer, m_row, so allocations are amortised across rows. If both the row and the search text are ASCII, it lowercases only A–Z in place and runs std::string::find against a precomputed m_lowerAscii. Otherwise it decodes with QString::fromUtf8 and goes through the existing QStringView path, so Unicode folding behaves the same as before.

I can't search the prefix and name separately, because a match may straddle the boundary between them. An empty search text has to keep returning true. The views are only valid until the pane next changes, and DoEvents comes before pane.utf8(i) is read within each iteration, so that ordering matters. The existing removals() check also still guards against rows vanishing during the scan. Tests should cover mixed-case ASCII, matches spanning the prefix/name boundary, non-ASCII rows or search text, and empty search text.